Annotation text such as Contents, T and NM is written into the PDF as raw Windows-1252 bytes and read back the same way. Other PDF readers take unmarked text strings as PDFDocEncoding, so characters like the en dash, the euro sign and curly quotes come out wrong in those viewers. Text the model writes should read back the same in other readers, and text they wrote should come into the model correctly. A probe-level test should prove it against mutool.

Today the model keeps annotation text in its 8-bit code page, Windows-1252. StringText hands back a literal string's bytes unchanged and decodes only hex strings. WriteText and the page writer's WriteAnnotCommonKeys put the same code-page bytes into literal strings. The C1 range differs between Windows-1252 and PDFDocEncoding: 0x96 is the en dash in one, and 0x85 is the en dash in the other. So the bytes we write are wrong for every conforming reader. The component side's StoredContents reads them as Windows-1252 too.

My fix converts at the edges and keeps the model in its code page. On read, StringText turns unmarked bytes from PDFDocEncoding into Windows-1252. A literal string that starts with FE FF keeps its bytes, because the component widens those itself. A hex string with that mark goes to the code page. On write, literal strings go through AnsiToTextString, which gives PDFDocEncoding, or FE FF plus UTF-16BE when a character has no code there. I rather do that than write every string as hex UTF-16, because an existing literal string keeps its form. StoredContents switches to TextStringToWide, and the file-attachment test's expectation changes to the PDFDocEncoding reading.

This probe test is the end-to-end check. It sets Contents to "Price – 5€ “ok”" through annot-set, reads the text back through our own annots listing, and then runs a small mutool script that prints the annotation's contents. The script's output must equal the text followed by a newline. The test skips when mutool isn't installed, and it removes its temporary script afterwards.